On the USB adapter, register mode C runs through its own code path and keeps a second transfer record beside the one behind every BissClass object. Mode C frames should instead travel on the adapter's batched sensor cycles, sharing one per-object record whatever the transport. This lets register access and position reads share the link. A failed or late cycle must not leave a register write half-committed, and users want a block read of many cycles, ReadSensBlock.

Today TransferState tracks the cycle command, the cycle state and the control frame in progress. Its header comment says one record sits behind every BissClass and another belongs to the USB adapter object. Mode C on the adapter is a separate branch with its own failure mapping (eUsbFailure). I want a batching transport to carry frame bits on batched cycles through the same record, so the record needs what that path relies on. First, a flag saying that a cycle failed or ran late, so the master is stopped before the next cycle starts. Second, the control-channel register as the last batched cycle read it, so the frame logic can check CDS from the batch instead of issuing another read. I also fix the comment to describe one record per object, whatever the transport.

The third addition is the write byte as the frame started. ucShiftData is probably altered as the write goes on. Aborting a write cleanly needs the original byte, because vecFinishingBits rebuilds the wire word from it and finds trailing bits that make every possible partial reception fail its CRC. vStartFrame sets the new field alongside ucShiftData. Tests should check that the finishing bits defeat the CRC for each span of sent steps, and that an empty span yields no bits. They should also cover ReadSensBlock's limits and its partial *pulDone count on failure.